The wait-dialog sources don't match the project's formatting style. The constructor initializer lists for the wait dialogs break the CWaitDlgBase call earlier than the column limit requires. In the matching header, several static text() and buttonCaption() accessors sit on single lines that run well past the limit. Running the formatter over these files rewrites them, so any unrelated edit nearby picks up formatting noise. These files should come out of the formatter unchanged. Behaviour, dialog object names and the translatable strings must stay exactly as they are.

Every wait dialog in this file, from CSearchWaitDlg through CConfigurationWaitDlg, forwards to CWaitDlgBase in the same way. It passes shown(text()), shown(buttonCaption()), the moved finished and cancel callbacks, a worker pointer and the parent, then sets an object name. The initializer list is hand-wrapped so that the two shown(...) arguments sit alone on the first line. The callbacks, worker and parent go on the second line. That is not how the configured formatter packs arguments. It fills each line up to the column limit before breaking, so running it over the file rewrites all eight constructors.

The header has the opposite problem. Several of its text() and buttonCaption() accessors are written as one-liners, with the whole QT_TRANSLATE_NOOP call inline, and these clearly overrun the limit. The CSearchWaitDlg text string is the longest. The fix there is to expand those bodies onto separate lines and leave the short accessors, such as the "Cancel Search" and "取消下载" captions, on one line where they fit. Both files should change together, so that the wait-dialog code is formatter-clean as a unit.

I'll let the formatter do this rather than hand-tune a different wrapping. A hand-chosen layout would just be undone by the next person who runs the tool, and that keeps producing churn. In the .cpp file the result is that the first continuation line holds everything up to std::move(cancel). The worker (or nullptr) and parent drop to a second line aligned under the opening parenthesis. For CCollectWaitDlg, point_(point) stays on its own line after the base initializer. The parameter lists in the constructor signatures are already wrapped acceptably and stay as they are.

The main risk in a pure reformat is an accidental semantic edit, so I'll check a few things after regenerating. Argument order must stay exactly as it is. CGatherWaitDlg must still pass nullptr, not a worker, because its constructor takes no worker parameter. Each setObjectName string must be untouched, since other code probably looks dialogs up by these names. The string literals inside QT_TRANSLATE_NOOP matter most. They serve as translation source keys under the "WaitDialogs" context, so they must stay byte-identical. That includes the trailing runs of dots and the non-ASCII captions, such as "正在下载电流校准系数，请稍后....". Splitting the macro call across lines must not split or concatenate the literal itself.

Nothing else should need changing: no headers are included or removed, and no signatures change. Other wait dialogs further down the header, such as the voltage-download one, probably need the same expansion, and I'll let the formatter handle the whole file rather than cherry-picking. It is also worth a look whether other files in the same directory have the same drift. I'll keep this change confined to the wait dialogs, though.

There's no behaviour to unit-test here. The checks worth pinning down are that the project still builds and that a second formatter run produces no further changes. Running the translation extraction should yield the same set of source strings in the "WaitDialogs" context as before, which confirms that no translatable text moved or changed. If a format check exists in the build or review flow, it should pass for both files afterward.